The program's name, "Fretlark Synth", is hard-coded as a string literal in several places, including the main window title, the application name and the version text. These copies can drift apart. The window title should come from the same single definition that the rest of the program uses.

Right now MainWindow's constructor sets its title from its own literal, QStringLiteral("Fretlark Synth"). The same literal is repeated in main's setApplicationName, in the start-up timing tool and in versionText. The command name "fretlark-synth" is also spelled out in the help and error text. Renaming the program means hunting down every copy, and one missed copy leaves the window title out of step with the About text or the desktop entry.

I'm moving these strings into one shared identity header under platform. The callers, including main, the timing tool and CommandLine, then read kProgramName, kCommandName, kAppId and kVersion from there. Here the change is just an include plus setWindowTitle(QLatin1String(identity::kProgramName)). QLatin1String fits because the constants are probably plain ASCII char strings, not QStrings. That lets the header stay free of Qt. A test should check that the main window's title equals the application name, so both are pinned to the same source.